When a write to another user's file or symlink is refused, the program names the file and whose it is. Code outside the text file writer, which words such a refusal itself, cannot produce that same wording. It should say exactly the same thing, so users see one consistent message for the same situation.

The test ARefusedWriteNamesTheFileAndWhoseItIs already checks that a refused write produces the expected message, including the file and its owner. That wording seems to be built inside the write path, probably in the text file module, so any other caller that hits a permission refusal has to compose its own message. Those messages could drift apart. I want the wording exposed through the plat layer as a function that takes the shown path and an errno. Then both the writer and other callers build the message the same way.

The test should pin down that the exposed wording, given EPERM, matches what the writer itself says after its "70 " prefix. I limit that check to non-append writes on HisFile and HisLink. In those cases the refusal is probably a plain permission error, so EPERM is the right input. Other kinds and appends may be worded differently, so I leave them out of the check. The test file needs cerrno for EPERM.